When a log holds many chains whose first records share one merkle root (engines whose first capture is the same health check), noticing a repeated first record becomes slow. Every chain with that root lands in one stretch of the genesis index, and each lookup walks through all of them, reading records back from the chain table. On a long log whose table sits in a temporary file, that becomes a very large number of reads. Lookups should cost a few reads whatever the roots are, and a repeated root and id should still name its earliest chain. Separately, format characters in log text should be escaped, and ordinary spaces left alone.

Today `GenesisIndex` chooses a slot from the first root alone through `slot_of(root)`, and `add` takes only the store, the chain number and the root. `find` already receives the id, but it can only use it after landing in the root's run of slots. It reads each candidate record from the `ChainStore` and compares ids until one matches or the run ends. With thousands of chains on one root, the linear-probing cluster is as long as the chain count. A miss, or a chain late in the run, costs about that many store reads. Once the table has spilled to a file, every one of those reads is file I/O.

The fix is to place each entry by root and id together, so chains that share a root spread across the table. `add` then needs the first id, and every caller of `add` will need a look so it passes `first_id`. Ids are not sealed, so I mix in a key drawn once per index. The spread then does not follow ids that a log's writer picks. If the draw fails, a fixed key is left: lookups stay correct and only the spread becomes foreseeable. I keep linear probing at no more than half full and count the store reads in `store_reads()`, so the cost can be checked directly.

Duplicates matter. A chain whose damaged first root was mended later can repeat an earlier root and id, and `find` must return the earliest chain. Under linear probing the later entry sits further along the probe sequence, so the first hit is the earliest, as long as `grow` reinserts entries in chain order. A root that differs by one bit, or an unknown id, must give 0.

The test builds 6000 chains on one root in a `ChainStore` with 64 records in memory, so most of the table is in a file. It adds a duplicate of chain 17 and checks that every seventh id is found at its own line and that the duplicate resolves to line 18. It checks that misses and near-miss roots give 0. It bounds the reads by eight per lookup plus eight per chain; a run over every chain would cost about half the chain count per lookup. For `escape_text` I add a case with U+061C, U+200B, U+2060, U+FEFF, U+00AD, U+E0001 and U+1D173, which should probably all become escapes, while U+200A, a space, passes through unchanged.